Taken media piles up in the user's folders. A shot taken again keeps its earlier files, a camera recording stays in the temporary folder, and a shot whose record never got stored stays forever. We want these leftovers removed, including a sweep at every launch for files that no stored record names. That sweep runs at startup, and stores can grow to thousands of tasks, so its cost needs measuring next to the existing media benchmarks. The photo-saving benchmark also has to keep building and report the size that actually lands on disk, now that preparing a photo needs its destination folder.

The benchmark file has three cases: saving a 12-megapixel photo with its thumbnail through MediaSaver, the bare TurboJPEG baseline, and the sample video save. The photo case calls MediaSaver::preparePhoto(image) and takes its byte count from prepared->photo.size(). Both of those depend on the prepared photo living in memory. With the cleanup work, preparePhoto also takes the folder the photo will go into, as CommonUtil and the MediaSaver tests now pass job.folder and m_picture. The encoded photo probably goes into a temporary file there. The tests now check that no dot-named file stays behind, and the size comparison there now reads both files from disk. So I pass benchFolder() and read the size with fs::file_size on saved->resourceFilePath. That is the more honest number anyway, since it is what was written.

The new need is measuring the launch sweep, MediaCleanup::sweep(documents, temporary, store), which returns how many files it removed. Its cost should grow with the number of stored records and the number of files it walks, so I want a large but plausible store. That is 3,000 tasks of 19 image records each, 57,000 records. Only the first 300 tasks have their photo and thumbnail on disk, because a real folder holds far fewer files than the store has ever known. Each record carries resourceName, screenshotName and both full paths, as savedValues would store them, and I insert each task as one batch with insertMivoUploadTasks. If an insert fails I skip with an error rather than measure an empty store.

The sweep is destructive, so a plain loop would find nothing to do after the first pass. I plant an orphan pair in each iteration with timing paused: a photo and its underscore thumbnail whose stamp, 1633500000000000, is below every stored stamp, since those start at 1733500000000000 and count up. No record names them, so the sweep must remove exactly those two. I check removed against 2u on every iteration. If it removes any of the files the 300 stored tasks still name, or misses the orphan, the run stops with an error instead of reporting a fast but wrong time.

Isolation matters more here than in the saver cases, because the sweep deletes files under the documents folder. I point foundation::Paths::setHome at a "sweep-home" directory inside benchFolder(). Documents, the user7 picture folder and the temporary folder then all live under it, and the store comes from IMivoDataBaseManager::sharedManager() in that home. Afterwards I drop my reference to the store, call BaseDatabaseManager::resetSharedManagersForTesting(), and reset the home with setHome({}). That way no shared manager or home path outlives the case, except when filling the store fails and the case returns before these steps. I register it last, with milliseconds and real time like the others.

I use foundation::format for the stamp names with a long long cast, because the stamps exceed 32 bits. Building the store is slow, but it happens once outside the loop, so it doesn't distort the timing. The temporary folder is passed as the real Paths::temporary() of the benchmark home. It probably holds nothing, so the measurement is dominated by the picture folder and the record lookup. Whether the sweep also walks other users' or video folders still needs a look in MediaCleanup itself.

Correctness of the cleanup rules lives in the unit tests. Those cover a retaken shot releasing its earlier files, a file another record still names staying, and the camera recording going once saved or refused. The benchmark only pins down that the sweep at this scale removes exactly the unnamed pair and nothing the store still names.